Documents set in Calibri or Cambria lay out wrongly on Linux. Neither face is installed, so the resolver falls back to the default face, which is noticeably wider than Calibri, and lines wrap and paginate differently from Word. The metric-compatible faces Carlito and Caladea should stand in for them, so that text is measured with matching advances.

A second problem affects bold in a face that has no bold style, such as Symbol. The bold is drawn by emboldening, but character widths come out the same as regular. Windows measures such text one device pixel wider per character, and our measurement should do the same.

The resolver maps requested family names through the alias table before asking fontconfig. That table covers Arial, Helvetica, Times New Roman, Times, Courier New and Courier (all to the Liberation faces), plus the Wine-shipped Symbol, Wingdings, Webdings and Tahoma. Calibri and Cambria are not in it. A Calibri request therefore goes to fontconfig unmapped and comes back as whatever default it picks, which is probably the Arial/Liberation Sans lookalike. Carlito and Caladea are built to match Calibri's and Cambria's advances, so two alias entries fix the measurement without any per-font width tables.

ComputeCharWidths currently scales each byte's AdvanceUnits through the TFontScale and stores the result. It never looks at whether the resolved font is a real bold face or a regular face that will be emboldened. GDI widens a synthesized bold by one pixel per character. I add that pixel after scaling, when SimulatedBold() is true, rather than adjusting AdvanceUnits. The extra amount is a device pixel, not a fraction of the em, so putting it in font units would make it grow with size. It would also leak into anything else that reads the raw advances. ComputeTextMetric probably needs the same look: if it reports average or maximum character widths, those may also want the extra pixel. I'll check it rather than assume.

Edge cases come next. A face that does have a bold file, like Arial Bold, resolves to a different face, and SimulatedBold() must stay false for it so its advances are untouched. The Symbol faces are the obvious case with no bold. For them, the bold and regular requests should share the very same face object, and only the flag should differ. The case-insensitive match already handles "WingDings", and the new aliases should behave the same way. Carlito and Caladea have to be installed, or reachable by the test, for any of this to work. An application font directory hook on the resolver probably exists for that, but the test setup still needs a look.

The parameterized alias cases get four new entries. Two cover Calibri regular and bold-italic, resolving to Carlito with the matching style file names. Two cover Cambria regular and bold, resolving to Caladea. The bold Cambria expectation is "Caladea-Bold.", which presumably matches a prefix of the file name so the bold is pinned without tying the test to an extension.

A measurement test then resolves Calibri, Carlito and Arial at 11 points on a 600 dpi scale. It checks that Calibri's widths equal Carlito's for every byte from 32 to 255. It also checks that Calibri's lowercase a–z total is more than five percent below Arial's, so a regression back to the default face fails loudly instead of silently.

A simulated-bold test resolves Symbol regular and bold with SYMBOL_CHARSET and asserts the bold is simulated and shares the face. It then requires every advance from 32 to 255 to be exactly one more than regular. As a control, Arial bold must not be simulated, and its 'W' at 10 points on the 600 dpi scale must stay at 78. That pins the real-bold path to its unmodified outline advances.